The spring reverb's block engine still pays for ring-buffer bookkeeping on every sample. For each line it works out a read position, checks for wrap-around, and steps the write index, all inside the hot loop. That keeps the loop branchy and slow even though the modulated delays are already computed ahead over SIMD lanes. I want the sub-block loops to read the delay lines without per-sample wrap handling, so the engine runs faster. The output must stay the same sample for sample as the per-sample path, including extreme settings where a line's delay approaches its ring length.

Right now `Read` takes the floor `k` and hands off to `ReadAt`, which computes `r = write - k`, wraps it, derives `r1`, and interpolates. `StepAt` writes and then reads. `ReadAheadAt` bumps `write` with a wrap check and then reads. The block loop calls these per sample per line, so every iteration carries index arithmetic and branches. It also stores into rings the compiler must treat as possibly aliasing the running state.

My plan is to give the cursor a view of its ring unrolled over the whole sub-block. `Window` takes the lowest and highest floor over the block and returns a pointer where sample i with floor k reads `p[kHigh + 1 + i - k]` and the entry before it. When the stretch of `n + kHigh - kLow + 1` entries doesn't wrap, it points straight into the ring. Otherwise it copies into caller scratch. I could instead always copy, or mirror the ring at double length, but pointing into the ring costs nothing in the common case and keeps writes unchanged. I need the bounds, so `DelayTaps::Compute` has to track min and max floors per line, both in its SIMD lanes and in the scalar tail, and return them.

To keep results bit-identical, the interpolation formula moves into a static `Interpolate` with the same operand order, `f * back + further - f * last`. The scalar `Read` uses it too, so both paths share one expression. Line A's inputs can go in ahead with `WriteBlock`, which needs careful write-index wrapping when `n` reaches the end of the ring. `CopyLast` gives the most recent entries oldest first. Writing ahead is only valid while no read reaches the entries being overwritten, so the caller must check that `bounds.high[0] <= lineA.length - n`. It must also check that every window fits its scratch, and fall back to `SampleStep` per sample otherwise.

The test should push a line's delay up to its ring length, so line A can't be written ahead. It should run long enough (52000 samples) for line A's output to reach the output through line C. Then it should check the block path still matches the plain per-sample loop exactly.